When a chart view is saved as a PNG or SVG from the command line, any requested width and height is accepted. A size too small to read gives a picture where club names overlap and the steps run together. Such sizes should be refused with a message rather than written out as an unreadable picture.

Today the picture export checks only that a view has a DrawChart function and a chart before it draws into the requested QSize. ViewDef has no way to say where a chart's band and margins fall, so the exporter cannot work out the smallest legible size. I'm adding a ChartLayout member of type ChartFrameFn next to DrawChart, with a comment that it pairs with DrawChart. The rank and points views set it to RankChartFrame and PointsChartFrame. This means view_def needs the chart_frame header. Putting the frame function on the view definition, instead of having the exporter switch on view numbers, keeps knowledge of each chart inside its own view.

The exporter now requires both DrawChart and ChartLayout, and a view with a chart but no layout falls back to the grid path. I should check that every chart view sets ChartLayout. While editing, I'm also removing the outdated code-page-932 note from the BaseTeam comment, because base team names are now plain strings. A test should confirm that a size under the legible minimum is refused for both chart views, and that a size large enough still writes a picture.